Engine tests cannot yet run against SIP services of their own, so faults such as an expired challenge, a registrar restart or a lost route cannot be tested. Each case needs its own run directory. Tests also need a shared way to confirm that a sign-out left no accounts and no credentials behind. Without this, sign-out and recovery behaviour goes untested.

Right now run_dir() always returns the compile-time VN_SIP_RUN_DIR, so every test shares one set of loopback services. The new network-fault cases each start private services in their own network namespace with their own run directory. Their pid files, logs and registrar command line live there. So I let run_dir() prefer a non-empty VN_SIP_RUN environment variable and fall back to the built-in path otherwise. An empty variable counts as unset. Everything built on run_dir(), like engine_data_dir(), follows automatically.

The accounts() counter is currently duplicated in the registration and command-error test files, and auth_infos() is defined in the registration one. I am moving them into this shared helper file and deleting the copies. Checking the counts once right after "cleared" is too tight when the un-REGISTER has to answer a fresh challenge first. So signed_out() polls both counts every 50 ms, up to 200 times, and requires both to be zero. The registration tests and the expired-nonce test should assert signed_out() rather than exact counts at a single moment.